Presets are about to gain a companion settings file that sits beside the main presets file and holds what the presets file has no room for. The "remove all setting files" action must delete that companion file too. Otherwise a supposedly clean removal leaves stale preset settings behind, and they reappear on the next run.

RemoveSettingFiles clears the per-user data folder with platform::removeFolderFiles. It then builds the DataPaths for the portable location next to the program and calls QFile::remove on the language, presets and properties files and on the encoder and validator paths. Presets are moving to a two-file layout. loadPresets will read extra options from PresetOptionsPath(path) after readPresets, and savePresets will write them there once the main file is replaced. So this loop now misses a file that the program itself creates. In the per-user folder the whole folder is emptied, so that case is probably covered already.

For the portable case I add PresetOptionsPath(beside.presetsFile) to the list. I derive the path from the presets file instead of storing a fixed name, so it always matches wherever the loader looks. QFile::remove on a missing file just fails quietly, so installs without the file need nothing special. A test should save presets beside a program folder, call RemoveSettingFiles, and check that both the presets file and the options file are gone.